Probing JPEG sizes across thousands of photos allocates, and faults in, fresh read buffers for every single file. A long run should reuse its buffer memory across files on the same thread, instead of paying that allocation cost again for each photo.

Today BlockedByteReader owns its kept_ and block_ QByteArrays outright. Every reader constructed in ReadJpegSizeFromSource starts from empty arrays and grows them as the scan pulls bytes. A reader is created per photo, so each photo allocates and touches its kept region and its block again. I want the reader to optionally borrow a caller-supplied pair of buffers. I'll turn kept_ and block_ into references that bind either to a caller's storage or to an internal own_ instance, which keeps the default constructor path unchanged. The caller passes a thread_local storage, so only one reader uses it at a time on each thread.

The edge case is leftover content. Borrowed arrays still hold bytes from the previous file, and kept_.size() is read as the number of source bytes held. So the constructor must resize both to zero. QByteArray's resize(0) probably keeps the capacity, which is the whole point, but I should confirm that rather than assume it.

The member order matters too. own_ must be declared before the references so that it exists when they bind.

A test should scan two different files back to back using one storage object. It should check that the second result does not depend on the first file's bytes. It should also check that a reader constructed without storage behaves as before.